The shell window keeps every page's layout in one flat map keyed by strings like "FrameSub(6)", and it also holds state that belongs to individual pages, such as the condition page's number marks. Pages do not lay out their own controls when the window is resized. The window is being restructured so that each page owns its state and its layout, and the shell only provides the frames. The window tests need to follow that split. They should also check that each page places its own controls correctly after a resize, not just that the outer frames are right.

The resize test sets the window to 1000×700 and then 1400×900. For each size it builds the expected layout with ArrangedLayout, using the size times 15 in both dimensions. It compares three entries looked up by string key: "FrameSub(6)", "qxButtons_Hmain(3)" and "OptionMain(5)". It then checks that page 6's geometry matches FrameSub(6) in pixels. The kill-mark test counts "Kill" tags from w->numberMarks(). Both tests assume the window is the only owner of layout and page state.

With the shell layout becoming a typed structure, I switch the test to ArrangedShell and index its arrays directly: FrameSub[6], qxButtons_Hmain[3] and OptionMain[5]. A typo in a control name then fails to compile instead of throwing from at() when the test runs. The number marks now come from w->conditionPage(). Another test in the suite also moves: the version text is read through aboutPage()->frameAbout(), and the prize grid through toolsPage()->prizeTable(). The headers for the condition, about and prize pages need including. ToolsPage probably lives in prizepage.h, and I still need to confirm that.

The new checks belong inside the size loop. For each size I build the page-level layout groups myself, AboutPage::Layout and ToolsPage::Layout, and run arrange() on the same expected shell layout. Then I assert that the live FrameAbout and Frame_Tools widgets sit at those rectangles in pixels. This shows the pages re-run their own layout when the window resizes, and that they do not keep positions from the first size. Checking at two sizes catches a page that arranges only once. I keep the final requestClose check, and I keep the kill-count expectation: 3 on page 3 and 0 otherwise.